End-to-end tests that drive a real window have no way to make the app follow an arbitrary link the way a user's click on an anchor would. The "navigate" op only moves the router by path. Downloads and other targets that the link rule sends elsewhere, such as to the default browser, cannot be exercised. Tests need to apply the full link rule to a given target through the test hook socket.

Today the test hook handles ops such as "navigate" and "close". "navigate" calls the registered navigate handler with a path, which bypasses the link rule entirely. The link rule itself only runs inside RuntimeCore::deliver_event. That code walks up to an enclosing anchor, reads its href, and hands it to the most recent link handler, catching and logging any std::exception. A test that wants to see a download link go to the browser would have to fake a page event on a real anchor. That is awkward and couples the test to the markup. So I'm pulling the body of deliver_event's anchor branch out into RuntimeCore::follow_link. I keep the same guards there: an empty target or no live handler does nothing, and handler exceptions are logged. deliver_event then calls it, so clicks and hand-fed targets behave identically. Runtime exposes follow_link as well.

The hook gets a new "link" op carrying a "target". It needs the runtime, so the TestHook constructor takes an optional Runtime pointer that defaults to null. A host that doesn't pass one gets an error reply rather than a crash. The e2e host already receives the runtime in on_window and now passes it through. A router unit test should pin down three cases: following an in-app path moves the router, a download target is handed off without changing the path, and an empty target is ignored.